The words-only songbook pages for the audience are laid out poorly. When the chords are removed, a block heading such as "Refrain:" or "Bridge:" no longer lines up with the first line of its block's words the way it does on the song page. The capo note still prints, though the audience does not play. The first sung line used for the book is also sometimes a label like "[Strophe 1]", a row of chords alone, tablature or a capo note rather than real lyrics. Each heading should sit level with its block's first line, the capo line should be gone, and the first sung line should be actual text to sing.

`removeChords` walks the refrain, bridge and text fields. It keeps directive lines and chordless lines as they are and replaces chorded lines with their lyric text. On the normal page a heading stands level with the words of a first line that has a chord row. Once the chords are stripped that row is gone, so the heading no longer meets the words. I could teach the page composer a separate rule for words-only pages. The simpler route is to reuse what the composer already does: I put an empty chord "<>" at the front of the first line of the refrain and bridge blocks. That keeps a chord row that draws nothing, so the heading lands on the first words whether the original line had chords or not. The main text field is left alone. Empty lines get no prefix, and the check on `after.empty()` means only the first line written is touched.

For the capo I won't clear the capo field, because that changes the song's data. Instead I add a `forAudience` flag on `SongDocument`, never stored. It is set in `removeChords` and copied in `copySongFrom`, since page composing works from such a copy. Where the capo line is drawn still needs a look, so that it can skip that line when the flag is set.

`firstLyricLine` now also asks `chordsheet::classify` and accepts only lines it calls `Text`, passing over labels, chord-only rows and similar lines.

The test fills the refrain and bridge, one first line with a chord and one without, and sets a capo of 3. It should pin down that each heading's y equals its first line's y, that the second line follows one row (`T`) below, and that no placed text contains "Kapo".